Blackbox viewer tests pass even when one of the viewer's web processes crashes or goes over its memory limit without the test asking for it. Such deaths should fail the test, so hidden crashes surface. Tests that kill a web process on purpose, or drive one into death, must still pass.

Right now ViewerTest::TearDown only resets the session. The viewer's stderr goes straight to the test's stderr and nobody reads it, so a web process crash scrolls past unnoticed. The fixture is going to stop the viewer at teardown, keep its stderr lines and fail on any web process death it finds there. An opt-out is needed because some hostile-page cases end web processes themselves. In this file that means exposing allowWebProcessDeaths through the same using-declarations that already expose client and listReports, since the cases are free functions that only get the test object.

Two cases need the opt-out. The fullscreen case SIGKILLs playerProcess() and then checks that the window leaves fullscreen. The memory-bomb page allocates until the process goes over its limit. The fullscreen case is allowed just before the kill. The bomb case is allowed first, before pickAndWaitUntilReady, because the page starts allocating as soon as it loads. The other cases should still fail on an unexpected death, and they probably need a run to confirm none of them dies by accident.